The history benchmark only times saving and loading a 10 000 + 500 entry list. It says nothing about what the download tab does on the GUI thread when it opens a history at login: reading it into jobs, putting the unfinished ones into the queue model, and then "Start all" and "Pause all" over every row. With large histories, opening the tab should not get slower out of proportion to the number of entries. I want the benchmark to show whether login and the queue-all and stop-all actions grow linearly with history size, with a clear goal to check against. It should still report the save and load figures.

Today the benchmark builds one list with `makeJobs()`: 10 000 unfinished jobs with sessions and 500 finished ones, each with a password. It then saves and loads that list `--rounds` times into one file and prints the entry count, the file size, and the median and maximum save and load times. None of that touches `TableDownloadModel`. So the part of login I care about is not measured: splitting the loaded jobs, handing the unfinished ones to the model, and queuing or stopping everything. In `FormDownload::addLoadedDownloads` the unfinished jobs go in one at a time through `addJob`. Each call is its own row insertion, and the view's handling of an insertion probably takes longer the more rows it already has. A big history then costs far more than its size suggests. That is what I am changing in the model, so the benchmark has to be able to catch it.

Absolute millisecond limits would depend on the machine. Instead I time the same steps at two sizes, 10 000 and 50 000 unfinished entries, each with the 500 finished ones, and print the ratio. If the cost is linear the ratio stays near 5. I set the goal for parse plus add at no more than 6, which leaves room for noise without hiding quadratic growth. I use medians over the rounds because one slow round should not decide the ratio. Queue all and stop all get their own ratios but no goal for now.

For each size I write the history once, then in every round time four steps: `DownloadHistory::load` with an empty size map; the split into finished and unfinished plus `addJobs`; `queueItem(-1)`; and `stopItem(-1)`. The model gets `setMaxThreads(0)`, so "queue all" has no place to run and nothing starts. That keeps the measurement on bookkeeping, not on threads or the network. The finished jobs are only split off here, not put into a table, so the add step covers the model insertion only. Since the benchmark attaches no view, it probably measures the model's own share of the cost rather than a view's. Each round deletes the model before the jobs it holds. A load that comes back broken, or with a different unfinished count, fails the run with a message instead of producing numbers. The sizes use separate files, and the save timing keeps its old output on a third file, so the runs do not reuse each other's files.

I reshape the file around that. `makeJobs` takes the unfinished count. The save and load loop moves into its own function, keeps the 10 000 figure as its own constant, and still returns failure if the reloaded count is not 10 500. A small helper returns the elapsed milliseconds and restarts the clock, which keeps the step timings free of gaps. The usage comment lists the new keys: per-size parse, add, their sum, queue-all and stop-all times, then the three ratios.

In the model, `addJobs` becomes the real operation. It makes one `beginInsertRows`/`endInsertRows` span for the jobs not yet listed, in list order, and then connects each new job through a `watch` hook. `addJob` becomes the one-element case. Both forms that load a history collect their unfinished jobs and add them in a single call. I should check every other caller of `addJob` still behaves the same, including re-downloads, where a returning job must not be connected twice.

The benchmark only shows cost. Correctness belongs in the model test, which should pin down several things. Null entries and jobs already present are skipped. A batch of new jobs arrives as one insertion over the right row range. A batch that adds nothing emits no insertion. A job removed and added again comes back as the last row. Each job's change signal repaints the row it stands on now, including after moves. A queuing case with rows far apart should confirm the pending order stays in table order.